Failure reports are worded in the wrong place. The store code builds finished German sentences into each failure status, such as "Fehler in config.dat: …". The dialogue then adds to those strings, and it decides whether two failures are "the same" by comparing the text. I want failures to carry what happened as data: the kind of failure, the operation, the file, the system's reason and the finding. The dialogue should turn that into the words the user reads. The tests for the count file, list files and list loading must still check exactly the wording a user sees.

The store tests read the user's text straight from the status. `CountFile` checks that a refused count file says "Fehler in config.dat: " followed by the case's own words. `ListFiles` checks that opening names `c.said`. `LoadList` compares the whole message with "Fehler in primzahlen.dat, Zeile N: …", and for a list that loads it expects an empty string. Each of these checks calls `status.message()`, which assumes the status holds finished text. Once the wording moves out of the store into the dialogue's failure texts, that text is no longer there to read, so every one of these checks has to ask the dialogue for the words.

The entry point is `failure_message(status)` from `dialogue/failure_texts.h`. In the loops that print the text more than once, as the reason an assertion failed and again as the string searched for the case's words, I compute it once into a local `said` and use that everywhere. That keeps the messages matching and avoids building the string several times per case. In `AFirstRunOnlyWhereNoListCanBeLost` it appears only once, so I call it inline.

For list loading, the shared helper `load_data_files` already gathers status, list, repairs and notices into `LoadedFiles`. I give that struct a `said` field and fill it there from `failure_message(loaded.status)`. The two `LoadList` tests then compare `loaded.said` instead of formatting the text themselves. Comparing the first load with the second becomes `again.said == loaded.said`. I could compare the statuses structurally instead, the way the main program's new `same_failure` does. But that function is private to the program, and these tests care about what the user reads, so comparing words is the right check here. The struct's declaration still needs the new member, and its file needs the include.

One edge case matters. In `TheProofNamesTheFirstEntryThatIsNotThePrimeAtItsPlace`, the expected text for a sound list is the empty string, and `said` is now filled for every load. So `failure_message` on an ok status must return an empty string, not something like "Fehler". The `ListFiles` cases that open successfully search for `c.said`. If that is empty, `find` succeeds at position 0, so those cases still hold as long as the success text stays empty. The `LoadList` line that picks notices when the load is ok and `said` otherwise keeps its shape. Only the failure side changes source.

Other callers of `message()` need the same treatment: the out-of-memory test and the question test. Running out of memory is probably worded through a fixed text of its own in the dialogue. `failure_message` should still give something readable for it, since the out-of-memory test only prints it as the reason an assertion failed. I still need to check that every remaining use of `message()` across the tests and the program is gone.

The existing cases pin the user-facing wording without change: the "Fehler in config.dat: " prefix, the line number in primzahlen.dat faults, the empty text for an ok load, and that a second load on one thread says the same as the first. Beyond that, a dialogue test should show that every reason and every finding has wording of its own. Only an unknown system reason should fall back to its number.